Upgrading a version-1 database means building the search index for every trade already stored. That build is far too slow on large files (around 100,000 mails), so the first start after an update looks hung. The one-time rebuild needs to be much faster. It must produce exactly the same index the database maintains for later changes, so searches keep matching consistently.

Today, when migrateSchema starts from a version below 2, it runs version2Sql and then fills Suche by selecting docid and Text from the SuchQuelle view. That view does the folding (lowercasing, letter and spelling substitutions) inside SQL, probably as chains of replace calls. This is probably where the time goes with many mails. Later rows still reach the index through triggers, so only this first bulk fill needs to be faster. I register a deterministic UTF-8 scalar function, gd_fold, on the connection. It wraps foldForSearch, and the fill becomes an insert from Auktionen of rowid and gd_fold over kSearchText. Null input becomes an empty string, and the result is copied with SQLITE_TRANSIENT.

The risk is drift between the program's folding and the views'. foldForSearch also gets a one-pass letter map, followed by the multi-character spellings in their original order. Tests should check two things. After migration, every Suche row must equal its SuchQuelle text. And titles with umlauts, ß/ẞ, ligatures, Polish and Turkish letters must store the text foldForSearch yields. Startup should also show a splash message and run the migration off the UI thread.